When a program's window goes away, for example a message box or dialog that has ended, the desktop's thread holds the foreground with no program window active. The next window the program shows then comes up inactive and without the keyboard, unless it is the process's first activation. On Windows, that next window comes up active. Today a dialog that follows another one cannot be driven from the keyboard until it is clicked, and test scripts carry caption clicks only to work around this. The next window shown in that state should come up active. When a program's window is active in the thread that is in front, activation should still only be recorded.

In activate_window, a window owned by a thread other than the foreground thread takes the foreground only through the one-time foreground_grant a new process gets. Once the grant is spent, the activation only records that thread's active window and sends no WM_ACTIVATE. This is wrong right after the foreground program hides or destroys its last window. The desktop's thread then holds the foreground, and its active window is none or the desktop window. Nothing a user could be typing into is in front, so refusing the foreground only strands the next dialog.

I'll keep the grant path as it is. I'll add a second path inside the same owner-differs check: the activation also takes the foreground when the foreground thread is table.desktop_thread and the previous active window there is either null or table.desktop_window. A small helper next to front_window holds that test. I'm not dropping the foreground rule altogether. A program's window that is active under the desktop thread still counts as a program in front and keeps the old recorded-only behaviour. A null foreground handle fails the check, so the old behaviour applies there too.

The unit test needs a real desktop thread in the handle table. It covers three cases. With the previous active window null or the desktop, the target gets the foreground, becomes active and focused, and receives exactly one WM_ACTIVATE whose previous window matches. With window a active under the desktop thread, activating b leaves the foreground with the desktop thread, records b as the thread's active window, and produces no placement messages. The scripted dialog tests elsewhere lose their caption clicks, and their comments should now say the following dialog comes up active. A new keyboard-only open-dialog guest checks this end to end.